When a product is drawn at a single level, the GrADS reader today reads every plane of the selected record for each field. That means it pulls in the whole column when only one plane will be shown. For large grids that costs I/O and memory for nothing. Each field should read only the planes its product actually draws. Column-maximum products and the reduced fields of the three-field products still need the full column.

In acquire_selected_fields I loop over the loaded fields and call read_history_record with the record and slab_values. For a GrADS source that reads the whole record's block. The painting side now knows which planes each field needs: one run per field, the whole column or just --level, in the same order as options.fields. So I compute those runs once before the loop. I switch to an indexed loop so field i is passed levels.at(i). Using at() rather than [] means fewer runs than fields stops loudly instead of reading past the end. In-memory fields still hand on their whole slab, and check_volumes and level_plane already accept either shape.

The other edit in this file follows from the PNG encoder now returning LargeBytes instead of std::string. The png local in publish_product_page takes that type. publish_png probably needs to accept it too, which still needs a look. Tests should pin a single-level product against a truncated data file: it must still succeed when only its plane is present.